The USB-HID controllers and the angle command units each keep their own copy of the angle command fields and the code that turns them into a command text and reads them back from a reply: the sequence counter, frame building, reply parsing, field clearing and the FF FF FF "not accepted" test. The controller's transaction opening (busy check, building and logging the frame, link check) is also written inline. The copies can drift apart. I want one shared definition that both use, with the same names and behaviour as now.

Today TDKRBase declares Sequence, Address, Command, FrameSequence, SubCommand and Param1 to Param3 itself. It implements NextSequence, Frame, BuildFrame and ParseReply line for line the same as TAngleCommand does. Both Clear methods zero Address, Command, SubCommand and the three params by hand. Both reply paths test Param1, Param2 and Param3 against 0xFF separately to decide on a NACK. None of this depends on the link or on which unit sends the frame. It is simply the mapping between the fields and the angle wire format, and the angle protocol header is already the place that writes those formats once.

I will move the fields and those methods into a plain struct next to AngleFrame. TDKRBase and TAngleCommand will both inherit from it. I choose inheritance over a member object because callers set Address, Command and the params directly on the controller or command, and those names have to stay as they are. A member would make every caller write something like Fields.Address. The struct also gets a ClearFields that leaves Sequence and FrameSequence alone, as the current Clear bodies do. It gets a NotAccepted test for FF FF FF in the three params. Conclude and the block reply path in TAngleCommand then say what they mean. Clear keeps its early return while Busy, and TAngleCommand still clears Data itself.

The other duplication sits inside TDKR::Transact. It returns -1 at once while Busy, clears Stop, sets Busy under a TBusyGuard, builds and logs the frame, logs NACK and returns -1 if the link is down, and only then writes and waits. Other transactions on the controller will probably need exactly this opening. Some of them may also have a reason of their own why nothing can be sent. So I will put the opening in a protected template, Guarded, that takes a Sendable flag and a callable. The callable receives the frame text. It runs inside the guard's scope, so Busy stays set until it returns. I want a template rather than a virtual hook or a std::function so that the lambda's capture of Second and Timeout costs nothing and each caller's body stays at the call site. The wait-and-conclude tail becomes AwaitReply, which makes a fresh AngleReplyRecogniser, waits and concludes.

The order has to stay exactly as it is. A busy call logs nothing and sends nothing. The frame, and with it the next sequence number, is built and logged before the link check, so a down link still uses up a sequence number and gets a start line followed by the NACK line. ClearBuffers still comes before the writes. An empty Second is still skipped. Transact still passes true for NotAcceptedCounts. Everything else that used the old members on either class needs a look to confirm that name lookup through the base still resolves and nothing shadows it.

Tests should pin down the following. NextSequence wraps as its comment describes. BuildFrame stores the new number in FrameSequence. ParseReply copies reply bytes 1 and 3 to 6. ClearFields keeps Sequence and FrameSequence. A second Transact while Busy returns -1 with no log line. A down link gives the start line, the NACK line and -1. A reply carrying FF FF FF returns -1 only when NotAcceptedCounts is set. Clear while Busy changes nothing.